When the app's own settings file is damaged and gets moved aside, the user may never be told, because nothing looks at that file when the app starts. Both settings files should be checked at startup so the first editor can report a problem with either one. A host settings file that fails should also restore whatever could still be read from it, not only the defaults.

In initialise, the host settings file is already run through settings::moveAsideUnlessReadable with settings::maxHostSettingsBytes before it is opened. That is where a bad host file is found and moved aside. The app's own settings are probably loaded lazily the first time settings::appSettings() is called, so any check or move-aside for that file happens whenever some later code first asks for it. That may be after the first editor is already showing, too late for it to tell the user. The simplest fix is to call settings::appSettings() at the very top of initialise, before the host file is handled, so both checks are done before any window opens.

I prefer this to adding a separate check just for the app file, because going through the accessor keeps one load path. I still need to confirm that appSettings() really does the readable-or-move-aside check, and that a second call returns the same cached object. The comment also has to change: the host now starts from whatever could still be read, with defaults only when nothing could. A test should show that a bad app settings file is flagged before the first editor exists.